The grid image tests check the file naming and format detection helpers directly, while the export tests compute expected file names through those same helpers. A naming mistake would pass both checks unnoticed. The suite should state the names users actually get, such as Grids-solving.eps, as literal expectations, and it should check behaviour through what users do rather than through helpers. Checks that other tests already cover should go, so the suite stays lean.

Tst_GridImage has a data-driven fileNamesAndFormats test. It asks GridImageFiles::fileName for "/p/Grids" with each kind and format and expects names like "/p/Grids-solving.svg". It also checks that formatOf reads the name back, in upper case too, and returns nullopt when ".pdf" is appended. The exports test builds its expected paths with that same fileName, so it cannot catch a naming slip. I am rewriting that loop to use the literal names Grids-solving, Grids-solution and Grids-manuscript with the matching extension. A new row in outputThatCannotBeWritten expects "plain/Grids-solving.eps" to be named when "plain/Grids.eps" is chosen. The command-line test already says the format follows the extension in any letter case.

With those checks in place, the unit test here mostly repeats coverage, and it ties the suite to helper signatures that are probably an internal detail. I will delete it along with Q_DECLARE_METATYPE(GridImageFiles::Format), which only that test's columns needed. I will keep the GridImageKind declaration, because other data columns may still use it, and I should check that before touching it. The rejection of an unknown extension such as ".pdf" is no longer pinned here. I still need to confirm that a command-line failure row or similar covers it, or accept losing that check.